The open-fee statistics report for a month builds its work table in six passes. After inserting lines, it goes back twice to rewrite them: once to add each room's check-in of the month and once to add its check-out. This does more work than needed, and the progress callback reports six stages.

Each line should be written once, already complete. The rows, their order and their values must stay exactly the same, including lines with empty amounts and bills without a room. Progress should count the stages that actually run.

Right now OpenFeeStatistics clears cb1 and copies the month's bills from cb into it, paid ones first. Two update-from passes then fill in xzrq and xzje from the room's first current check-in of the month and, after the check-in-only lines are added, fill tfrq and tfje from the room's last check-out settled in the month. A final insert adds check-outs of rooms not yet in cb1. The result is correct but indirect, because every bill and check-in line is written and then touched again. Each pass also counts as a progress step, so the total is six.

My plan is to compute the two lookups once, as a shared WITH prefix, and join them in while inserting. ci numbers each room's current check-ins of the month by ascending id, and co numbers its check-outs of the month by descending id. The bill insert left-joins both on n = 1 and the room code. The check-in insert left-joins only co. The left joins keep bills whose room has no check-in, and they keep bills without a room at all. A null fw_code matches nothing, just as it matched nothing in the update. An empty hj or tfje comes through as null next to its date, which is what "an empty amount keeps its date" promises. Because the numbering makes n = 1 unique per room, the joins cannot duplicate a bill line. This leaves four steps: delete, bills, check-ins, and check-outs.

The last insert no longer tests against cb1, so it states the same condition directly. It skips a check-out if the room has a bill of the month in cb or any check-in of the month in client_into. Those are exactly the rooms that the earlier inserts put into cb1, so the set of lines should not change. I'm writing the month bounds as plain "col >= ? and col < ?" with the two values from MonthRangeParams in place of DateInRangeSql. That keeps the parameter order easy to follow, but I still need to check that the helper produced this same half-open range. The month number for the synthetic lines still comes from MonthNumberSql.

The bill ordering needs care. Before, it was "isover desc, id". I want paid bills first and the rest by id, so I'm sorting on a CASE that maps isover = 1 to 0 and anything else to 1. This puts a null isover among the unpaid bills by id. It also means a bill with isover set to some other value no longer sorts ahead of them, which matches the CASE that already decides whether ssje counts as received. I should confirm that isover only ever holds 0, 1 or null, so the visible order stays as it was.

The bindings are the easiest thing to get wrong. The shared prefix has four placeholders, ci's range then co's, so both inserts that use it start with the days twice. The bill insert then takes the month. The check-in insert then takes the days again and the month. It binds ci's range even though it never reads ci, because the placeholders are still in the text. The check-out insert takes the days, the month and the days. The list holding the month followed by the days is no longer needed.

The existing test should keep every expected row unchanged. That covers vacated rooms with no bill, empty amounts and roomless bills. Its step count assertion goes from 6 to 4. I'd also like the test to cover a room with several check-ins and several check-outs in the month, so the first-by-id and last-by-id choice is pinned down. It should also cover a room whose only activity is a non-current check-in, and a bill with no matching check-in, so it stays on its own line with empty check-in columns.